Several UI test files each carry their own helper for picking an entry in the element list, and these copies behave differently. Some drive the keyboard. Others set the index directly and then emit activated. One does not signal at all when the entry is already current. Tests should share one way of choosing an element that behaves like a user and behaves the same in every file.

Today four test files each define a local helper: chooseElement or selectElement. The end-to-end one presses Down and Up on the focused combo until the index matches. It does nothing if the element is already current, so the dialog never hears activated in that case. The part-commands one computes the steps and emits activated when there are zero steps. The colour and placement ones call setCurrentIndex and always emit activated, which skips the keyboard path a user takes. I'm moving one version onto EditorFixture so every test selects elements the same way.

I'm keeping the keyboard approach because it exercises the real signal path. I also keep the emit for the already-current case, since tests that select the element that is already current depend on the dialog reacting. Every call site then switches to editor.selectElement. This needs the QComboBox and control_ids includes in the fixture. A test should check that selecting the current element still refreshes the colour edits.